If a user picks the class field, which groups patches into classes, and it happens to be a field that the nearest-neighbour analysis writes, the analysis overwrites it while still reading it. The classes then end up corrupted without any warning. The analysis should instead refuse to run in that case and tell the user why.

Right now RunNearestNeighbourAnalysis reads shapes and runs RunClassSelection. It then goes straight to patchMetricField for "NNDist" and "NNId", and probably for more outputs further down. Nothing checks whether the class field chosen in the dialog is one of those outputs. If it is, the run writes distances or ids into the field that defines the classes, and the grouping breaks. The other analyses (dissolve ID, form, proximity) get the same guard after class selection, so I follow that pattern here. I call refuseClassFieldWritten with fieldsWrittenBy("cmdClasses") and operationCaption(wb, "cmdClasses"), and return when it refuses.

Using the shared list of written fields keeps the names in one place. That is better than hard-coding the field names next to the patchMetricField calls. The check has to come after selection, because the class field is only known then, and before the first patchMetricField, so nothing gets written. A cancelled selection still goes through markCancelled first. A test should pick "NNDist" as the class field and assert that the operation stops and the column stays untouched. It should also confirm whether the name match ignores case, as the CLI check does.